The squad-side daily steps are checking the team's opinions, the fun-shop delivery notices, the scout report, injury updates and the laments. The day controller does not run them itself. It asks the host to run them by number, so their behaviour lives outside the career code and cannot be exercised with the fake host the money tests use. The controller should run these steps itself, in the same order, working on the same per-day context the money steps already get. That lets the squad and money steps share one test setup and be tested directly.

Right now RunDailySteps, when a career database exists, asks the host to run each step through m_host->RunDailyStep. It does this for OfferSponsor and DecideSponsorOffer, but only when there is a world database. Then it does the same for CheckTeamOpinions, SendFunShopDeliveryNotices, SendScoutReport and UpdateInjuries. After that it calls SendMonthlyMoneyReport directly with MoneyToday(). Promotions, the ledger's month change, loans and monthly costs follow. Last comes RunDailyStep(DailyStep::RunLaments), outside the career check. The money functions already take a plain struct holding the world, career, ledger, text and date. The squad steps stay hidden behind the host's enum.

I'll call the squad steps as free functions, declared in a new career header next to the money steps. They take the same struct. That struct is no longer only about money, so I'm renaming MoneyDay to CareerDay and MoneyToday to CareerToday, and updating every signature in the money header, its source and the two match-day call sites in HandOffUserMatch. I considered keeping the enum dispatch and only adding test hooks, but that leaves the logic in the host. Passing the day struct is the same shape the money steps already proved out. I build `today` once for the in-career block. The later calls can keep asking CareerToday() afresh, because nothing in between changes what it reads.

Removing the five entries from DailyStep means any host switch over them has to go, and their bodies must move into the new functions. The sponsor steps also stop being run from RunDailySteps, and their enum entries go too. Where sponsor offers are handled from now on still needs a look, so that they don't silently stop. RunLaments keeps its place at the end and still runs when there is no career. Its new implementation must therefore tolerate a null career in the struct, as Club() does for the money steps.

For tests, the MoneyRig in the money test file becomes a shared CareerRig header, so squad tests can use the same world, career, ledger and fake host. Tests should pin down that each squad step runs once per day, in the current order, and that a day with no career database still completes.